Rendering a replay to pictures or video is slower than it needs to be. Each frame that reaches the output is drawn, then the renderer sits idle waiting for GL to finish before it reads the pixels back, and only afterwards encodes or writes them. Nothing overlaps. For video, ffmpeg's own RGB-to-YUV conversion takes more processor time than the encoding does. I want long replays to render noticeably faster. The PNG files and videos should look the same as now, and the video should carry correct colour metadata.

Today afterFrame handles each frame whose shows count is above zero in one strict sequence. It plays the recorded GL, then calls readDesktopPixels, which calls Finish and so blocks until the rasteriser is done. It flips the rows into picture, and writeOutput then either writes a PNG or pushes the same rgb24 buffer to ffmpeg shows times. The CPU waits on the rasteriser, and the rasteriser waits while we flip and encode. The frames in between, which only play state, also run while nothing is being drawn.

The fix is to pipeline by one frame. After playing a drawn frame I call Flush instead of reading it back, and I remember it in a pending field. When the next drawn frame comes due, I read back the pending one first. That read still begins with Finish, but by then the rasteriser has had all the in-between frames to catch up. Then I play the new frame and convert and write the previous one while the new one draws. I considered only moving the readback later without a Flush. Without Flush the commands may sit buffered and never start, so the overlap would be lost. DesktopGl needs a Flush pointer, loaded from glFlush. Any deeper pipelining would need more buffers, and one frame of lag already captures most of the overlap.

For video I stop sending RGB. The readback uses GL_BGRA, four bytes per pixel, and a converter here, bgraToYuv420, produces planar 4:2:0 in BT.601 studio range. It also flips the rows, so the video path no longer needs the separate memcpy flip. The ffmpeg command switches to yuv420p and declares tv range and smpte170m colourspace, primaries and transfer, so players interpret the frames the way we produced them. readDesktopPixels gains a format argument. The out buffer is sized by yuvFrameBytes for video and by width × height × 3 for PNG, which keep the RGB read and the row flip. The single FRAME_BYTES constant no longer fits both cases, so the sizes are computed in runRender.

Edge cases. The last drawn frame is still pending when runReplay returns, so something has to read and write it afterwards. I do that only when status is 0 and nothing has already failed. The write for a pending frame must use that frame's own number for shows[n - 1] and for the picture path, not r.frame, which has already moved on. Frames with shows equal to zero only replay state and never touch the framebuffer, so the pending image survives them until it is read. playRecordedGlState now skips drawing ops by looking at glrecOps alone, which keeps those in-between frames cheap. The 4:2:0 chroma averages 2 × 2 blocks, so width and height have to be even. RENDER_WIDTH and RENDER_HEIGHT probably are, but that is worth confirming.

Timing has to stay truthful. In finishPending the readback counts toward drawing, and the conversion and writing count toward writing. In afterFrame the readback of the previous frame falls inside the drawing span and its write inside writing. The writing comment changes to say it now covers the conversion. inObserver is measured once across the whole call in both branches.

The test should pin down the converter with a tiny frame: 4 × 2, laid out bottom row first in BGRA with a junk fourth byte. It should check that white maps to luma 235, black to 16 and red to 82. It should check that a grey 2 × 2 block gives neutral 128 chroma and a red block gives U 90, V 240. It should also confirm that the output is top row first.